The vetoed-class check runs on every pointer hit-test against the class name of the window under the cursor. The "WebView" substring search goes through the generic find, which is more work than these short names need. It should be cheaper and keep the same result for every name.

Today IsVetoedClass returns true when the name contains "WebView" anywhere, or equals exactly "ComboBox", "Button" or "Edit", with case-sensitive matching. The substring test uses string_view::find. For short class names, find's per-candidate memchr call adds overhead on a path that runs on every pointer check. I move the three exact comparisons first, since they are cheap and decide common cases. The substring search becomes a plain loop over each start offset where the seven bytes still fit. It compares the full substr only when the byte at that offset is 'W'.

The result has to be identical. A name shorter than "WebView" must never enter the loop, and since the bound is written as an addition it cannot underflow. Case stays exact, so "webview" is still not vetoed. Tests should cover: an empty name, names shorter than seven bytes, "WebView" alone, at the start, in the middle and at the end, a near miss such as "WebVie", a lowercase variant, and the three exact names along with prefixed forms like "XButton" that must not match.